Trace lines can go missing when the process dies, because output sits in a stream buffer until it is flushed. Each line should be on disk as soon as it is written. The trace checksum also needs to stay correct for buffers of any length, including very long ones.

Today TraceFile writes through a std::ofstream member, so a line handed to WriteLine can sit in the stream's buffer and be lost if the process crashes. Flushing the ofstream after every line would help. But holding a plain file descriptor and issuing one write(2) per line gives a clearer rule: a whole line goes out in one call. That swaps out_ for an int fd_, which starts at -1, and drops <fstream> from the header. Since the class now owns a raw descriptor, it needs a destructor that closes it, and copying has to be deleted so that two objects never close the same fd. A failed open probably leaves fd_ at -1, and WriteLine and the destructor need to cope with that. The test file still reads the trace back with its own <fstream> include.

InvertedSum probably sums bytes in eight-byte steps across lanes that are folded together. That is easy to get wrong at the tails and when lanes fill up, so I want a test against a plain byte-by-byte sum, complemented and truncated to a byte. I will use lengths around the step and fold edges: 0, 1, 7, 8, 9, 1023, 1024, 1025, 1031, 262085 and 0x900000. Each length is filled once with all 0xFF, the worst case for lane overflow, and once with a pattern, and the failure message prints the length and the fill. This needs <vector>.